With a password, the main section's tag should also cover everything the file holds after the encrypted body: the extension section and the footer. Today the cipher accepts its additional data only as one buffer given at the start. That suits the two fixed headers, but not a tail of any length that is read back from the file in pieces. Sealing and opening should both accept additional data in several runs, in order. Every key and key-derived value made along the way, including those in the password code, should be wiped when it goes out of scope, on every path.

Right now `TagBegin` takes a single aad pointer and size. It keys Poly1305 from keystream block 0, feeds the aad, and pads it straight away. `Open` mirrors this with one aad buffer. `SealSection` builds a fixed array from the file header and section header. That only works because the aad has a known, small size. Once a password-protected section's tag must cover the bytes after its body, the aad becomes the headers plus a tail of unknown length. That tail is best streamed through the same piece buffer as the ciphertext. Copying the tail into one buffer would work, but it grows with the file.

So I split the tag into `TagBegin` (key the MAC and reset counters), `TagAad` (any number of runs that add to `aadSize_`), then `TagUpdate` and `TagFinish`. The aad padding cannot happen at the start any more. A private `EndAad` applies it once, on the first `TagUpdate` or at `TagFinish` if no ciphertext came. An `aadPadded_` flag makes `TagAad` fail after that point, so aad cannot end up after ciphertext. `Open` takes an array of `Span` runs. I also add a non-copyable `Key` holder that cleanses its bytes in its destructor. It replaces the manual cleanse of the one-time key and lets the password derivation hold its master key the same way, wiped on any early return.

The file writer has to change too. A password-protected section can only be sealed once the rest of the file exists, so `EndBinarySection` marks the seal as pending and leaves it to `Close`. Tests should check several things. The tag for aad given in one run must equal the tag for the same bytes split across runs, and must match a known ChaCha20-Poly1305 vector. `TagAad` after `TagUpdate` must fail. Empty aad and empty ciphertext must both still give a correct tag. A password file must fail to open when a byte in its extension section or footer changes.